The network site dialog tests are hard to read and hard to debug. When the typed-site test fails, it reports one long list of every message the operator was told, gathered after the dialog closes. It gives no hint which typed address or port produced which message. The fixture also repeats low-level plumbing that the serial dialog tests repeat too: running the dialog from its menu command, finding widgets by their numeric id, and clicking buttons. I want each typed entry to be checked on its own, with its own expected message. I want the tests to read as a table of cases, with the shared dialog plumbing kept in the common test rig.

Today the network dialog fixture runs the dialog by setting `prompts_.dialog_script` to a lambda that calls the steps and always returns `QDialog::Accepted`, then triggers command 40065. It finds widgets with `findChild` on names built as "id%1", and it has its own `click` helper that looks up a `QPushButton` the same way. The serial dialog fixture does nearly the same with 40004, except its script returns `dialog.result()`. Both also define their own `click`. That duplication is why I want the plumbing in `ProgramRig`: a `with_dialog(id, steps, result)` overload, a `child<T>(dialog, id)` lookup and a shared `click`. The network fixture passes `QDialog::Accepted` explicitly. The serial one relies on the default, which probably should fall back to the dialog's own result.

The real pain is in `TypedSitesAreCheckedBeforeTheyAreStored`. It types seven entries, clicks Add eight times, and compares `prompts_.told_texts()` against six messages only at the end, outside the dialog. If one validation goes wrong, the failure shows a shifted list, and I have to work out by hand which entry caused it. I'll turn the entries into a table of rows, each with address, port, description and the one message it should produce, or an empty string when the site should be added. For each row I clear `prompts_.told`, type the row, click 1369, and expect either no messages or exactly that one. A `SCOPED_TRACE` with the address and port names the row when a check fails.

To keep rows short, `type_site` takes a dotted address and splits it on '.'. That changes how I describe the empty-field case: "10.0..7" splits into four parts with an empty third, so that field ends up empty just as the old explicit "" argument left it. Every row must still split into exactly four parts, since `type_site` indexes `parts[i]` for i up to 3. A malformed address in the table would be a bug in the test itself, not a case under test. "10.0.x.7" and "10.0.256.7" still reach the same field with "x" and "256".

The cases themselves stay the same. Three address rows expect the 0-to-255 message. Port 0 and port 65536 expect the 1-to-65535 message. The first "10.0.0.7" with port 23 and "North" is added silently. Typing it again expects "The site could not be added.\rThe address is already in the list, or the list is full." Port 2300 with an empty description is added silently. I drop the intermediate check that the list is empty after the five rejected rows. The per-row message checks, plus the final list of exactly "10.0.0.7:23 (North)" and "10.0.0.7:2300 ()", already cover it. The check that the port field starts at "23" stays.

After the dialog, the test still checks that the saved preferences hold two sites and that `sites[1].port` is 2300. The focus test, `ThreeDigitsMoveTheFocusOn`, only changes its lookups to `child<QLineEdit>`. Its behaviour checks stay the same. Once nothing in this file refers to `QPushButton` directly, its include can go.

The serial tests get the same treatment. They use the shared helpers for the radio buttons and line edit 1338. Their `read_until` followed by a `find` becomes a boolean `line_receives`, so each expectation reads as "the line receives X". The main window tests can use `child` in their title-dialog answer helper.